The readers for older zone, world and mobile files each carry their own copy of the same loop. It tries each legacy layout from the file's start, takes the first read that fits, records which layout fit and warns about dropped fields. Otherwise it reports the kind's load error with the last out-of-range vnum. Share this logic so the three stay in step and a fix lands once.

Today read_older_zone, read_older_world and read_older_mobiles each keep a ReadNotes for the last out-of-range error and walk their layouts in order. On the first ok read they set read.layout to the index (the zone reader to the enum's value) and call notes.dropped.add_warning. On failure they keep notes only when range_error is non-empty, then build a failed ReadResult through add_load_error with the kind's FileKind. The differences are small. The zone reader walks an enum list, not a layout table. World and mobiles add string errors on success, and mobiles also warns about lost skills. I'll write one template in this header. It takes a layout count, the FileKind, the file name and a callable that reads with layout i and attaches its layout-specific extras only when the read fits. A callable by index beats passing a layout range, because the three layout types differ.

Order of diagnostics matters. The string-error and skills messages are pushed inside the callable, so they still come before the dropped-fields warning, which the helper adds afterwards. That is the same order as now. For zones, I keep the tried order as a constexpr array so the index still equals the layout numbering. I also need <cstddef> for std::size_t. Tests should pin several things. The layout index is recorded on the first fit. The warning order is unchanged. When no layout fits, the error names the last range error met, even if a later try fails without one.